When the main program starts after an interrupted service pack install, its warning only says that some files may be old and some new. It should name which files the pack already brought and which are as before, or cannot be told. Tests should check that fuller message in one place instead of repeating it.

Today WarnOfInterruptedInstall puts out a fixed text: the install into the folder was interrupted, some files may be old and some new, close the programs and start Ambrin again. The earlier-install check probably already knows which files stand new and which do not, through newFiles and otherFiles, so the message is changing to list them between those two sentences through EarlierInstall::standing. Then every test that spells out the old text goes stale. The pipes test, for one, builds it inline. Rather than copy the longer text into each test, I am adding toldAsInterrupted() on ServicePackInstallTest, which returns the full message for the test's install folder.

The helper fixes the state the tests leave behind. tavrel is new. Tips.txt, libnew.so, DRAVON_534.bin, BIN/DRAVON_534.bin and MessageTL.mdb are "as before, or the installer cannot tell". Each name sits on its own indented line after a dash. The helper pins the exact layout and wording, so it only fits tests that kill the install at that point. Callers whose kill point differs still need their own text.